The printed "Gebäudehülle" summary of the proof shows a total envelope area that does not match the proof's thermal envelope area A_th. The total includes partitions against heated neighbour zones and rooms of given temperature, and A_th leaves them out. Readers cannot see why the two figures differ. Below the table, under the total column, the printout should show the area against heated zones and rooms that is not in A_th, and also A_th itself as the zone computation produced it. Then the total can be reconciled with A_th, per zone and for all zones together.

The envelope table gathers its columns per zone in ZoneSammeln into a Tabelle that so far carries only the columns and EBF. The printed total sums windows, opaque, unheated and earth areas, and also the rows against heated rooms in total[Beheizt]. A_th excludes those partitions, and nothing on the page shows that. I should not recompute A_th from the table's rows. I read it from what the zone computation stored, the sum of AeA, AeU and AeF, and accumulate it per zone like EBF. That way the "all zones" box adds up each zone's value, and the printed figure is the same one the proof uses. The area-report form does the same from those keys, so the two views agree.

The box needs two more lines. I put them at rows 48 and 49 and make the box 49 high instead of 47. The label is formatted with DSFormat so that A÷(th) prints with its subscript. The value sits at col(10), the total column, right-aligned with width 7 like the figures above it. The Beheizt figure is already in the total array, so it only has to be printed. Any test that counts box heights has to change from 47 to 49.

A test should pin down, for each box, the total, the line against heated rooms and the A_th line, and check that total minus the first gives the second. It should cover a single-zone project with a wall to a neighbour room at a given temperature. It should also cover a multi-zone project with partitions between zones, both for the combined box and for each zone's box.